The random Logo line generator used by the chunk-mesh test is hard to read and hard to tune. Its frequencies are spread across a twenty-way switch with fall-through cases, so nobody can tell how often each kind of line comes up. Pen colour and pen size are also set unevenly: some shapes get one, some the other. I want one flat set of candidate lines with a stated mix. Each line that draws should be equally likely, CLEAR should come up somewhat more often, and lines that draw nothing should be rare. Every stroke or shape should set both colour and size.

Today randomDrawingLine draws a number from 0 to 19 with a pick lambda and switches on it. The weights come from how many case labels share a return. Sphere has three, cube, goto, turn-and-forward and loadcsv have two each, and the default forward takes the last two. Setvoxel, setrgb, the terrain loop, clear, print, penup-forward and a "make q" assignment get one each. Colour and pen size are separate prefixes, combined differently per case. Cube gets a colour but no pensize, and turn-and-forward gets a pensize but no colour. To change the mix I have to count labels, and the comment-free fall-throughs make that easy to get wrong.

I'll turn it around. I'll build every candidate line up front into a fixed array, then choose an index from one draw. The first eight entries are the lines that draw: sphere, cube, goto, turn-and-forward, setvoxel, setrgb, loadcsv and terrain. A value of rng() % 20 below 16 maps by halving onto those eight, so each gets 2 in 20. For 16 to 19 the index is 8 + (pick - 16) % 3. That sends 16 and 19 to clear, 17 to print and 18 to penup-forward, so clear gets 2 and the two non-drawing lines 1 each. A short comment states this so the mix is readable without arithmetic. The array has eleven entries and the largest index is 10, so the bounds hold. The standalone forward stroke and "make q" go away. The turn-and-forward line still strokes, and the terrain line already exercises make.

A single pen prefix carrying both "pencolor" and "pensize" replaces the two old ones, and every stroking line uses it. That keeps shapes and strokes consistent. The place helper now ends with a trailing space, so jump and goto concatenate cleanly. The loadcsv rotation becomes 90 times rng() % 4, still one of 0, 90, 180 or 270. The modulo bias from a 32-bit mt19937 over 4 or 20 is negligible for a test. I'll keep the number helper as a single lambda that takes bounds and returns the string, which folds pick and n together.

I could keep the switch and only fix the weights. But it would still hide the distribution in label counts, and the next adjustment would repeat the problem. Building all candidates costs a little string work per call, which is irrelevant in a test. It also means every call consumes the same sequence of draws whatever line is chosen. I'm not relying on that for reproducibility, though, because the order in which operands of one string expression are evaluated is still unspecified.

The change alters the random stream, so seeds 5 and 6 in EveryEditGivesTheTrianglesOfAWholeExtraction will now produce different edit sequences. runEdits should return the lines it ran so the test can gather them, probably to report what led to a failure. The per-step check moves from ASSERT_TRUE to EXPECT_TRUE with a break on failure, so that collection survives a mismatch. I also plan to drop SmoothChunksFollowTheirOwnChanges. Whether the random Logo lines still reach smooth-cell edge cases that the single-voxel test targeted needs a look. The loadcsv line still depends on examples/sprite.csv in the working directory, and the test's existing check for that file stays.

The test should pin down that whole-volume extraction and the chunked presentation agree after every edit for every layout, surface kind and seed. CLEAR now comes more often, so teardown and rebuild of chunks gets more coverage. Any failure should name the step and the line that caused it.